The scan benchmark leaves its scratch directory and offset file behind in /tmp whenever a run fails with an exception, because cleanup only happens on the success path. When the directory cannot be created, it also exits without saying why. Every exit should leave /tmp clean, and a setup failure should print a readable reason like other failures do.

Right now main makes the directory with mkdtemp on a stack pattern and returns 1 silently if that fails. It writes the seven zero offsets with an ofstream, runs the scenarios inside a try block, and only after that block calls std::remove and rmdir. When the catch handler prints "scan_bench: ..." and returns 1, it skips that cleanup, so every failed run leaks a directory. I could add the same removal to the catch branch, but the window bench already has its own scratch class for this. A shared RAII helper in the test support code fits better: its constructor throws std::runtime_error when mkdtemp fails, and its destructor runs remove_all.

I'll create the directory and write offset.txt inside the try block. That way a mkdtemp failure reaches the existing handler with a message, and the directory is removed on both exits. This works because the offsets path is only used inside the try. The catch probably takes std::exception, which still needs a check. With this in place the trailing remove and rmdir and the fstream include are no longer needed. A test should check that no kelvara-scan-bench-* directory is left after a run that throws.